The comment download queue saves each part's bullet-comment XML and stops there. People who want to watch with the comments overlaid must then run a separate converter by hand for every file. When subtitles are requested, from the window's checkbox or from the command-line run's subtitle option, each stored comment file should get a matching .ass file beside it. Its stage should be sized from the part's video when that video is present. If the conversion fails, the XML must stay on disk, and the row should show a distinct status saying subtitle generation failed. The run should report why.

Today `TCommentQueue::Store` inflates the body and writes it to the item's local file with a QSaveFile. It then pushes the file onto `FFinished`, tells the front end `Stored`, and removes the row. It returns a bool. False means the row stays and `ProcessCompleted` marks it `StoreFailed`. There are only four outcomes: Stored, Refused, Failed and StoreFailed. Nothing after a successful write ever touches the file again, so subtitles have to be made outside the program.

I want the queue itself to offer subtitles. I'll add a public `WriteSubtitles` switch next to `StopOnRefusal`, so both front ends can set it. The window will bind it to chk4's toggled signal. The CLI run will copy its subtitle option into the switch. The conversion goes into a free function that takes the XML path and gives back the .ass path or an error. That keeps the subtitle library's details out of the queue class and lets other code call it. The function strips ".xml" to find the part's FILE.flv and sizes the stage from that video if it exists. It asks the subtitle library for the .ass name beside the XML.

The harder question is what `Store` reports now that it has a third result. A bool can't say "written, but subtitles failed", and in that case the row must not move to the finished list or be marked StoreFailed. So `Store` will return a `TCommentOutcome`. It handles SubtitlesFailed itself: it sets the new row status, clears the item's resource state the same way the store-failure path does, and tells the outcome with the converter's error text. `ProcessCompleted` then only reacts to `StoreFailed`. I considered deleting the XML when subtitles fail, but the comment file is the real download, so it stays. The subtitle file is only ever written after the XML has been committed, never before.

Other places have to keep up with these changes. `TCommentStatus` and `TCommentOutcome` each gain `SubtitlesFailed`. `CommentStatusText` needs a case for it, with its own text constant. `TCommentResult` carries the .ass path on success, so `Tell` gets an optional subtitle-file argument. The CLI's outcome handler needs a case for the new outcome, because its switch over outcomes would otherwise not cover it. It should also record the subtitle path in the comment report and log an event when subtitles are written. When the switch is off, nothing changes: `subtitleFile` stays empty and the old Stored path runs as before.

The test should check the checkbox, queue two parts, and force the second conversion to fail by putting a directory where its .ass should go. Then it should check four things. The first part ends up finished with an .ass that starts with "[Script Info]". The second row remains and shows the subtitles-failed text. The second part's XML is still saved with the expected document. The finished list holds exactly one file.